Importing a CSV of students fails, or imports the wrong data, when fields are written as ="08001". Spreadsheets use this form so that a postal code or telephone stays text and is not turned into a number. Today the CSV parser rejects such a line with "unes cometes fora de lloc". These fields should import as the plain text they carry, for example 08001, 8001 or 1E5. Because they are text, no number repair should apply: no leading-zero completion, and no blanking of an exponential-looking telephone.

Right now each line goes straight into csv_parse. A field like ="08001" has a quote character in the middle of an unquoted field, so the parser stops short of the line length and we throw the misquoted-quotes error. The delimiter is also only handed to libcsv when it is detected from the first line. We never keep it in m_separador, so later code cannot tell which separator is in force. I change that branch to store the detected separator as well.

The simplest fix I can see is to rewrite the line before parsing. Each whole field of the form =" … " becomes a properly quoted CSV field, "=""…""", so the parser hands back the literal text ="…". A field counts as whole only if it starts at the line start or after the separator, and ends before the separator or before trailing CR/LF at the end of the line. Inner doubled quotes are allowed. The rewritten bytes have to outlive the returned view, so they live in a member buffer. Lines without =" or without a known separator pass through untouched. A field already quoted as "=""x""" should also arrive as ="x".

The importer then needs to recognise ="…" in a cell that has no type, strip it, undouble the quotes and treat the cell as Text. corregit must skip the exponential-telephone blanking for Text. I should also check that the four-digit completion is skipped for text cells. The test should cover comma-separated lines mixing ="Anna", ="08001", ="1E5", a plain name, ="8001" and a pre-quoted "=""x""". It should expect 08001, 8001, 1E5 and x with no warnings.